The last-exported-file link label in the statement analysis window (TfAnalizaStat) can be reached with Tab, but nothing shows when it has the keyboard focus. A keyboard user tabbing past the button before it cannot tell the label now has focus and that Enter or Space will act on it. The label should show a visible focus cue around its text while focused. The cue should never cover the letters and should disappear once focus moves on.

LinkLabel is a QLabel with text interaction turned off and a Tab focus policy, so it enters the tab chain. QLabel draws no focus indication of its own, so focus lands there invisibly. I plan to paint the cue myself. LinkLabel overrides paintEvent, lets QLabel paint first, and only when hasFocus() is true draws a one-pixel dotted rectangle along the widget's edge, using the palette's foreground role so it matches the link text. I am not using a style-sheet border or QStyle's PE_FrameFocusRect. A border would change the label's geometry on focus, and the focus-rect primitive is often a no-op on several styles. To keep the frame off the letters I give the label setMargin(1), so the text always sits one pixel inside the edge.

Focus changes already trigger a widget update in Qt, so the frame probably appears and clears without extra code. I still need to confirm that the margin does not clip the path text anywhere in the window's layout.

The test opens the window through ReportHarness and grabs the label unfocused. It then puts focus on cxButton2, presses Tab, and asserts that the label is the focus widget. After that it grabs the label again. The size must not change. More than a quarter of the pixels along the top and bottom rows, scaled by devicePixelRatio, must differ from the unfocused grab. A final Tab must take focus away and give back an image identical to the first, which proves the frame is removed cleanly.